In the test for refused save targets, the helper that records a file's state before and after a refused write is clumsier than it needs to be. It carries an "exists" field that nothing ever reads, and the test compares the other fields one by one. If someone later adds a field to that snapshot, the comparison can quietly skip it. I want the before and after states compared as a single value, so any difference fails the check. The helper should also be short and plainly say what it records.

Today `stateOf` calls `lstat` on the path and fills a small `Kept` struct. If `lstat` fails it returns exists false, mode 0 and no bytes. Otherwise it returns exists true, the `st_mode`, and the file's contents, but only when the entry is a regular file that opens for reading. The loop in `RefusedTargetsAreLeftExactlyAsTheyWere` takes a snapshot, checks that `refusedTarget` and `writeWhole` both give the expected reason, then compares `after.mode` with `before.mode` and `after.bytes` with `before.bytes`. `exists` is never compared. It adds nothing anyway, because a missing entry already shows up as mode 0. Carrying a field that is never checked is exactly the drift I want to stop.

I considered giving `Kept` an `operator==`. That would still leave a hand-written list of fields to keep in step with the struct. A `std::pair<mode_t, QByteArray>` fits better: it has exactly the two facts that matter, its equality compares both, and googletest can print a pair when a check fails. So `EXPECT_EQ(stateOf(...), before)` covers the whole state in one line. The places that only want the contents, the read-only `ro.png` check and the replaced-file check in `AReplacedFileKeepsItsModeAndOwner`, switch to `.second`. That needs `<utility>`. A one-line comment above the helper says what the pair holds, since `first` and `second` don't explain themselves.

In the body I construct the `QFile` unconditionally but only open it behind `S_ISREG(info.st_mode) &&`. Because `&&` short-circuits, a FIFO or device node is never opened, and opening a FIFO would block. That protection has to stay, since the cases include a pipe target. A regular file that fails to open still gives empty bytes, the same as before. A missing path gives `{0, {}}`, so if a refused write ever created the file, the mode would change and the check would catch it.

The test should still pin the same things. For every refused case, type, permission bits and contents are unchanged. The read-only file keeps "old". The replaced file reads "new" and keeps mode 0640. Nothing else in the tests changes, and I should check that nothing else in this file uses `Kept`.